When the mouse moves from a hot-coloured panel straight onto a resizer frame's grip, the frame's host can be told about the move before the panel's host is told about the leave. Hosts then see events out of the order the window system sent them. The leave from the panel should reach its host before the frame's move, and this order should be covered by a test.

A panel with a hot colour reports enter and leave to its host through OnHot. The leave is probably not delivered at once but held as a waiting step. The frame, TZorResizer, only overrides paintEvent, resizeEvent and the mouse handlers, so its mouse move goes to OnMouseMove with nothing to flush what other controls are still holding. The frame's host therefore hears "move" while the panel's leave is still queued. I will add an event override on TZorResizer that first calls RunWaitingSteps(this, Event) from ControlEvents.h and then hands off to QWidget::event only when that call returns true. The header gains the event declaration. This flushes pending steps at one entry point, and every input to the frame goes through it. Patching each mouse handler would miss event types and repeat the same code. The idea is probably that other controls already run waiting steps this way, but I still need to check that.

The test goes in the resizer tests. It puts a panel with SetHotColor(clRed) and a Resizer anchored beside it on one form. It moves the mouse into the panel and then onto the middle of the rtAuto frame's wsRB grip. The log must read enter, leave, move frame. Repeated moves log once, so the ordering stays clear. The test deletes the frame and then the panel.